Several GUI test files each carry their own small helpers for answering modal dialogs during a test. One file answers the undo-run dialog, another runs a flow while saying Yes to the window's questions, and others answer a question box while keeping its text. These are near-copies of each other, so the same pattern is written again in every new test, and the copies can drift apart. I want one shared way, used by all the GUI tests, to answer these dialogs. The tests should keep checking exactly what they check now.

In the run-journal test, `answerUndoDialog` is a local helper. It calls `answerModal<UndoRunDialog>`, runs an optional look callback, then accepts or rejects the dialog. `runMarkedFlow` arms `answerModal<QMessageBox>` with a zero argument so that every question gets Yes, calls `window.runFlow()`, and deletes the returned timer. The flows under tests/flows name undeclared variables on purpose, and some replace files they use later, so the window asks once for each of these, and the helper has to keep answering until the run ends. The preview test has its own `answerNextQuestion`, which stores the box text and clicks a chosen button. The working-folder test writes the same thing inline, and the run-owner test calls `answerModal<UndoRunDialog>` with the accept or reject written inside each lambda.

I'll move these helpers into the shared header that these test files already include (probably windowtest.h, where `answerModal` likely lives; that needs a look). The shared set is `answerUndoDialog(owner, accept, look)`, `answerQuestion(owner, button, text)` and `runAnsweringYes(window)`. Each caller then states only what it observes. For example, the run-owner lambdas no longer call `accept()` or `reject()`, because the helper does that. I'd rather not make every caller spell out `answerModal` with a button click, because hiding the click and the accept/reject in one place is the point. The repeat-answering form, with its zero argument and the timer deletion, has to keep its current behaviour. Otherwise a later question would be left unanswered and the test would block.

Once the helpers move, the includes that only they needed become unused: QAbstractButton, QApplication, QTimer, QMessageBox and `<functional>` in the journal test, and the matching ones in the other files. The shared header now needs those includes instead. Nothing the tests assert should change. The Ctrl+Z test must still see `asked` stay false, and the question texts and `runFlow()` results must compare the same as before.